Building a serial link should take only a clock. Today every caller, these settings and defaults tests included, must also declare a stray "busy" boolean and keep it alive beside the port just to construct one. The link should carry that concern itself, so tests and other owners stay simple.

At present SerialPort's constructor takes a ManualClock (or another clock) plus a reference to a bool named busy. So settings() and defaults() each declare a local bool busy = false that they never read, only to satisfy the constructor. The flag ties the link to shared state outside it. That fits badly with the wider split under way, in which Station stops handing out serialPort() and rigServer(), OptionsWindow receives a SerialPort and a RigServer directly, and fixtures reach the port through a StationEngine or the app's serialPort().

I am dropping the bool parameter, not defaulting it, so no caller keeps passing a dangling or meaningless flag. Whatever needed the busy state probably has to ask the port or its owner instead, and that still needs a look. What the "Test" button finds on a port is moving into its own receiver/PortDiagnosis header, so this test file includes that too. The tests should still pin down the same behaviour with a port built from a clock alone: a refused text leaves the held settings unchanged, and the defaults string stays as it is.